The game-folder dialog cannot reach a game installed below a hidden folder, such as a compatibility layer's prefix: hidden subfolders never appear in its list. Picking a folder whose name contains a line break is accepted and would be written into KRVX.ini as two broken lines. Saving should also leave the rest of KRVX.ini exactly as it was, including line endings, a byte-order mark, bytes that are not UTF-8 and the key's own letter case. A read-only KRVX.ini must not be overwritten. Each failure should show an error and keep the dialog open.

Right now sortedSubfolders asks QDir for Dirs with NoDotAndDotDot and nothing else, so any folder whose name starts with a dot is left out of the list. A Windows game run through a compatibility layer usually lives under a prefix such as a hidden folder holding drive_c, so the user cannot browse to it at all. Adding QDir::Hidden to the filter fixes that. The collator ignores case and is set to English, so ".hidden" sorts ahead of "Alpha". That changes the expected list in the existing tests: the first subfolder reached with the Down key is now ".hidden", not "Alpha". I update kGameSubfolders and the browsing test to match, and remove the old "no hidden folder" remark from the listing test.

Button1Click converts directory_ to native separators, passes it through withoutRootSeparator, and then passes it straight to setGameFolder and IniFile::write. An INI value cannot span lines, so a name with a newline would store a cut-off path and leave a stray line behind. I check this in the guarded block, right after the folder is built and before setGameFolder. If the name does not fit on one line I throw a GameError, so the config and the file are both left alone. The check belongs with IniFile, as holdsOnOneLine, because only the file format knows which characters end a line. I want a clear message, not a silent change to the name. The test expects the message with a closing full stop, so the prompt probably adds it, and that needs a look. The dialog must stay open: the test waits a moment, checks that one dialog is still open, then browses back to gamma and confirms the same dialog saves normally.

The test for keeping the rest of the file used to expect the key rewritten as "GXPath=". I now expect only the value to change and "gxpath=" to keep its case. That behaviour probably sits in the INI writer in another file, and I still need to check it there. I turn the test into a data-driven one with a second row. That row uses LF endings, starts with a byte-order mark, holds a Latin-1 byte that is not valid UTF-8, and has no final line ending. Any decode-and-re-encode step, or any fixed CRLF, would break it. The "@" placeholder is replaced with the temp game path at run time, because the path is not known when the data row is built.

For the read-only case the concern is that the writer may replace the file by renaming a temporary file. A rename only needs write access to the folder, and root ignores file permissions anyway. So the writer has to check the target's own permission bits itself and refuse, rather than rely on the system to stop it. I need to confirm that the writer does this. The test removes every write bit, expects the dialog to stay visible with the old content intact, and expects no leftover temporary file: KRVX.ini must be the only KRVX entry in the folder. Once owner write is restored, clicking Ok again has to save gamma.

Hidden folders also need a full round trip. hiddenFolderCanBeChosen goes into ".hidden", sees only drive_c, goes in, and clicks Ok. It then expects no prompt, and a freshly built AppConfig must read back the same path, which shows the value reached the file.

I also move the GameError include into sorted order and move the AppConfig include in the test file the same way. That is tidying only.